The fuzzer checks that each result either has results or carries a message, but it never checks a shape's exact figures. A bad input could yield a zero, negative, or non-finite capacity or dead volume, or a ratio not above 1, and the fuzzer would pass it. It should reject such figures.

Right now LLVMFuzzerTestOneInput only checks that a result without results has a non-empty message, and it counts those in withMessages. When a result comes back with an exact shape that carries figures, nothing checks those figures. A parse path that divides by zero or takes a degenerate shape could produce NaN, infinity or non-positive volumes and still pass. I'll add a check at the end, just before the return. It only applies when result.exact is present and hasFigures() says so, because a shape without figures is allowed and must not trip the fuzzer.

The invariants are physical. capacity and deadVolume must be finite and strictly positive, and ratio must be finite and strictly greater than 1. I test isfinite explicitly because an infinity would pass the comparison. Each check goes through require with its own message, so a crash names the figure that broke. std::isfinite probably needs <cmath>, so I should check that it is included.